Tile painting code repeats the same three-step cairo sequence (set colour, add a shape, fill) many times over for layered small objects like fountains, lamps, pillars and parked cars. Those back-to-front layers should each be written once as one short, readable statement, without changing the output.

Across the tile painters, each small object is a stack of fills. A fountain is several concentric cairo_arc calls around one centre. A pillar or parked car is a shadow rectangle, then an edge or body, then a lighter face, and each layer costs a SetColour, a shape call and a cairo_fill. Alpha shows up only on some layers, such as the shadow or the lamp glow. So in this shared header I declare two helpers that take the whole stack as a std::initializer_list of small structs: rectangles with their own position and size, and discs that share one centre and give only a radius. Alpha defaults to 1.0, so opaque layers leave it out. This needs the <initializer_list> include. The order of the list is the paint order, back first.

I keep the helpers to plain fills. The other files' own repeats, the shadowed rounded block and the two-step road middle, stay local there, because they mix in FillShadow or the grain source. The call sites need converting one by one. A test should render a converted tile before and after and check the pixels match. That catches a swapped layer order or a lost alpha.